The emulator server keeps its own private class for owning a descriptor and closing it. This duplicates the shared descriptor owner that the comm library already provides. The server's listener, UDP socket, wake pipe and per-connection sockets should use that one shared owner, so descriptor handling is written in only one place.

Right now the server header declares UniqueFd, and this source file defines its move assignment, release and reset. reset closes the old descriptor when it is non-negative and then stores the new one. The members mListener, mUdp, mWakeRead and mWakeWrite, and Connection::fd, all hold a UniqueFd. The shared type in comm/FileDescriptor.h does the same job, so I want the server to include that header and to remove UniqueFd entirely, declaration and definitions both.

What I need to check is that FileDescriptor matches the operations the server actually uses. That probably means get, valid, release, reset with an optional argument, move-only semantics, and close on destruction, including moving a Connection inside the vector. If a name differs, the call sites change with it. Any test should confirm that listeners and accepted sockets still close exactly once, especially when a fault closes a connection.